When the help file is missing, the notice names only the missing file and gives no version. A school that asks for support then has nothing to quote. The notice should also say which version of TransHorvexValencia is running, and that version should be the same one `transhorvex --version` prints.

Today MainShell::Button1Click formats kHelpFileMissingFmt with the help file path alone, so the text reads "No se encuentra el archivo de ayuda C:\HORVEX8\MIRSAL.chm" and nothing more. The CLI keeps its own private kVersion, "1.0.0", inside its anonymous namespace. That means no other part of the program can report a version, and any copy would drift from it. I will make the build's single version, the CMake project's, available as th::kVersion through platform/version.h. The CLI's --version will use it, and the help notice will too, as a second line: "\nTransHorvexValencia {}". The window caption stays as it is, because the generator knows it that way.

The tests must follow the new text. This main-window test checks the message box text at each of the two boxes it records. The shell test checks the notice. Both should build the expected string from th::kVersion rather than hard-code a number, so they keep passing when the version is bumped. The CLI test should pin the exact --version output, not just its prefix.